Today the run locks each folder it writes in, and only later clears what killed runs left there. The lookup and the clearing each go through the path by name, so a folder swapped for a link in between could be cleared without being the one locked. Locking and clearing should happen as one step, on the folder actually reached. Every folder below the one the user named should be entered without following links, so the run never clears or writes somewhere the user did not name.

Right now TListing::Folders holds plain path strings. The listing code walks an output page's path and skips any folder of outputs that sits behind a link. main then calls LockFolder on each path. Much later, RunBatch calls RemoveLeftovers on the same strings. Each of these steps resolves the path again by name, so the link check, the lock and the clearing can each land on a different folder. To fix that, the folder has to stay split into the part the user named, where links are followed, and the part the walk or the output's relative path adds, where they are not. That is why Folders becomes a vector of TFolderPlace (Root, Below).

The claim step then checks each component of Below, locks, and clears, all in one call. It returns -1 when another process holds the lock, 0 when the folder can't be reached, and 1 when it is held. RunBatch stops clearing. The listing's own link loop goes away, and the roots for the current folder, single files and walked folders each need the right Below. Tests should cover three cases. First, a link placed under an output folder leaves that folder unlocked and its temporary files in place. Second, a held lock still gives exit 3. Third, leftovers are removed only in folders this run claimed.